A switch the user sets for the archiver can hold a double quote. 7-Zip on Windows reads that quote as quoting, so every word after it begins and ends somewhere else, and the run can take options the user never meant. Such switches should be refused with a clear error on every platform, so that one setting behaves the same everywhere.

Today `danger_of_switch` sorts a user's switch into the dangers it already knows: deleting the input, splitting into volumes, standard streams, and moving the archive. A word containing a double quote passes if none of those match. On Windows the archiver's command line is split by quoting rules (windows_command_line.h), so a quote in one switch shifts where the later arguments start and stop. I'll add a `shifts_arguments` value to `SwitchDanger` and refuse any word holding a double quote. Quoting it away on Windows only is another option, but then the same setting would act differently on Windows and elsewhere. So I'll refuse it on all platforms.

Extraction currently refuses only -si and -so. The quote case has to apply there too, because the splitting happens whatever the job. The message text in `switch_refused` needs a new branch: "...move where the archiver's arguments begin and end on Windows: a switch cannot hold a double quote." Tests should check the following:
- A quote anywhere in a word is refused for both extraction and creation.
- It is refused on non-Windows builds as well.
- The error text matches that message.